When a program crashes with fatal-signal reporting enabled, the report can still hang the process. If stderr is a pipe that nobody reads and that is already full, the crash line's write blocks for ever: the program never ends by its signal. The report should be bounded as a whole, not only its backtrace, so a crash always ends the process by its own signal. The tests should also cover each way a report can stall: a lock held by a second crash, a constructor that never returns, a lost alarm, and a full stderr.

Today `OnFatalSignal` records `reportedSignal`, builds the line "…: ends on signal N (SIG…) … ; backtrace:", writes it, and only then calls `ArmReportWatchdog()` before `WriteBacktrace()` and `EndByDefaultAction(sig)`. The comment on `ReportSeconds` describes the bound as covering "the backtrace … once the line is out". That leaves `line.Write()` unguarded. If stderr is a pipe whose reader never drains it and it is already full, the write blocks, the alarm is never armed, and the process sits in the handler until something outside kills it.

The fix is to arm the watchdog first, right after `reportedSignal = sig`, so the same `ReportSeconds` bound covers the line as well as the backtrace. A separate, non-blocking write path for the line, or a timeout only around the write, would also work. But the watchdog already exists to cut a stuck report short and end by the default action. Moving it earlier covers every stall in the report with one mechanism. The constant's comment needs rewording to say it bounds the whole report and to name the full pipe next to the loader lock. The crash-on-load library's header comment should also say that its hook may keep the constructor from ever returning, because the tests are about to use it that way.

The test file needs most of the work. The existing `ACrashHoldingTheLoadersLockDoesNotHoldUpTheEnd` only exercises one case, where a second crash holds the loader's lock and either bound could end it. I want each bound exercised alone. So I'll turn `BeforeCrashOnLoad` into a hook that, once the first crash's reporter is asleep, calls a function pointer, `whileLoaderLocked`. That gives three cases. In the first it does nothing and the constructor crashes in turn, so either bound can end it. In the second it loops on `pause()` for ever, so no second crash ever waits and only the alarm can end it. In the third it calls `alarm(0)` and then crashes, so only the waiting thread's own bound can end it. The setup repeated in each child (restoring `SIGSEGV` to default so the address sanitizer stands aside, `ReportEveryEnd()`, and the detached thread that kills a child still alive after `test::kPatience`) moves into a small helper. All three cases expect the same output: the whole line followed by zero or more frame lines.

The full-pipe case is its own `EXPECT_EXIT`. It creates a pipe with `pipe2(..., O_NONBLOCK)` and fills it with 4096-byte writes. When those stop fitting, it keeps writing single bytes. That matters because the line is short and would otherwise slip into leftover room and pass without blocking. It then clears `O_NONBLOCK` with `fcntl`, `dup2`s the write end onto stderr, and faults at address 16. This needs `<fcntl.h>`.

There are edge cases in what the full-pipe test can assert. Since the line never reaches stderr, the death test's captured output should be empty, so the regex is `^$` and the signal must still be `SIGSEGV`. That pins the ordering: if the alarm were still armed after the write, the child would hang until the minute-long killer sends `SIGKILL`, and the test would fail on the wrong signal instead of hanging the suite.

The table of load cases runs in a loop with `<< c.what`, so a failure names its case. Each case comment states which bound ends it, so a regression in either the alarm or the waiting threads' doubled bound shows up as its own failure. The test name changes to describe the broader claim that a crash ends by its signal whatever holds up its report.